The FLAC writer still works on plain byte vectors, while the rest of the audio job, including the format table's writer entry, the WAV and AIFF writers and the chunk builders for the processing mark, bext, iXML and ID3, is moving to the project's common byte-buffer type. A FLAC writer with the old signature no longer fits the format table and cannot hand its chunk buffers to those builders. The FLAC path should use the same byte buffers as the other writers, so every format is written the same way and FLAC output stays unchanged.

Today the FLAC writer is written entirely against std::vector<std::uint8_t>. ImageSink keeps a reference to the destination image as such a vector, grows it as the encoder writes, and trims it back to its starting size in discard(). BlockList::application takes a chunk as a const vector, and CreateDestBufferFLAC takes its output buffer as a vector and builds the mark, bext, iXML and ID3 chunks into local vectors before wrapping them as APPLICATION metadata blocks. The format table's writer pointer-to-member is being retyped to take the byte-buffer type, and CreateMetadataChunk, CreateBextChunk, CreateIXMLChunk and CreateID3Chunk now take it too. A vector with a different allocator will not bind to those references, and a pointer to a member with the old parameter type will not convert, so the FLAC file has to follow.

I could make application take a span, since it only reads the chunk. But ImageSink needs resize and size on the real buffer, and the local chunk buffers must match the builders, so I use the byte-buffer type throughout for consistency. Only the types change. The size checks, the fitting lambda that passes 0 for a chunk larger than kFlacMaxApplicationBytes, and the sample-size assertion all stay as they are. Since ImageSink records start_ from image.size(), discard() still restores the image's length before the write, provided the new type keeps vector-style size and resize. It probably does, but the alias itself still needs a look.

A test should check that the FLAC output bytes match what the writer produced before, that an encoder failure leaves the image at its prior length, and that an oversized chunk is still omitted and reported as not carried.